On Wayland, Qt draws its own title bar, and that bar's maximise button also appears on windows meant to keep a fixed size, such as the About window. Clicking it can maximise or distort them. Fixed-size windows should stay at their size when asked to maximise. The test harness's command hook cannot press that button or report window geometry and state, so this cannot be checked automatically. The hook needs a way to ask the active window to maximise or restore, and a way to write each visible window's frame geometry and window states to a file.

The probe hook reads commands and runs each one on the event loop. It can trigger menu items, click Copy or About, close the About window through QApplication::activeModalWidget(), and write the text box's contents to a file with QSaveFile. It has no way to act on a window's states and no way to report where the windows are. Program::Shared is about to call keepFixedWindowsUnmaximised() at start-up, and I need a test that proves that call works.

I'll add a "maximise" command. It toggles Qt::WindowMaximized on the target's QWindow with an XOR, so one command both maximises and restores, much as the title-bar button does. The target is the active modal widget when About is open, and the main window otherwise. I'm going through windowHandle()->setWindowStates instead of QWidget::showMaximized so the request takes the same QWindow path the Wayland decoration uses. If there is no handle, the command does nothing.

I'll also add a "windows" command. It writes one line per visible top-level widget that has an object name: the name, frameGeometry x, y, width and height, and the windowStates value as an int, or -1 when there is no handle. Unnamed top-levels are skipped, which leaves out menus, tooltips and similar. The file goes through QSaveFile, the same way "text" writes. The header comment needs both commands added. A test should send "maximise" to About and confirm with "windows" that About's size is unchanged. It should also check that the main window, which may legitimately maximise, still reports a maximised state.